Today the scene builder turns every use of a DEF'd VRML node into a fresh Inventor node. A file that DEFs a node and then USEs it again and again, especially a node built from USEs of other nodes, makes the build grow exponentially. A small file can then take huge time and memory. It also breaks VRML's meaning, where USE names the same node, not a copy. Each DEF'd node should be built once and shared by all its uses. The exception is a node inside a PROTO body, which should get its own build for each instance whose fields it takes values from.

Right now SceneBuilder::createNode finds the parsed node's type name in the sorted byName table and calls that entry's create, or falls back to createComponent. It keeps no record of what it has already built. A parsed node reached through several USE references is the same V2L_Node object each time, but it goes through the whole builder again for every path that reaches it. When USEs nest, the number of paths multiplies at each level. That is the blow-up, and the cure is to remember what was built. I move the dispatch into a plain build function. createNode then looks up or stores results in a table that lives for the outermost createNode call in progress.

The table has to be scoped, because builders call createNode recursively for children. I use a guard object on the stack, with a thread_local pointer to the outermost one. Nested guards see that pointer already set and do nothing. The outermost guard owns the map and, when it is destroyed, unrefs every node it kept and clears the pointer. Each kept node gets a ref() when stored, and find() gives the caller its own ref(). This way a node survives even if the first caller's parent drops it. A plain global cache would hold nodes across loads, so I avoid it. Only nodes with a non-empty name() can be USEd, so only those are looked up or kept. That keeps the map small and leaves anonymous nodes as they are.

PROTO bodies are the catch. A body node is one parsed object, but its IS fields answer from whatever interface is bound when they are read. The other change makes lookup and fields() resolve through the interface bound at that moment. So two instances of the same PROTO must not share one build. I key each use by the chain of intface() pointers, innermost first, and share a build only when that chain matches. The chain walk stops at 4096 entries, because interfaces bound in a circle would otherwise never end.

The test should DEF a node and USE it many times, nested deeply, and check two things. The build should finish quickly, and the resulting children should be the very same SoNode pointer. A second case should instance a PROTO twice with different field values and check that each instance gets its own node carrying its own value. It would also be worth confirming that refcounts come out balanced after the outermost call returns.